The info dialog's close-on-click check compares the clicked element's id against a separately hard-coded full id. That id restates the info prefix, so the two can drift apart. The frame id should be derived from the info prefix, as the other controls' ids are.

Right now the constants near the top hold kInfoPrefix as "frmInfo-" and also a separate kInfoFrame as "frmInfo-Frame1". The click listener on info_.element closes the dialog when onCloseButton(event) is true or when the target's id equals kInfoFrame. The comment above the constants says a dialog's controls carry the dialog's name before their own id. So kInfoFrame duplicates that prefix by hand. If the prefix is ever renamed, the frame check quietly stops matching and clicks on the frame no longer close the info.

I'll drop kInfoFrame and build the id inline as kInfoPrefix plus "Frame1" in the comparison. Behaviour stays identical for now, since the string is the same. I still need to look for any other use of kInfoFrame in the file or elsewhere before removing it. A test should check two things. A click whose target id is the prefix plus "Frame1" closes the dialog. A click on a label or the logo inside it does not.